Our C++ sources mix two formatting styles. Some files put a space between a function name and its opening parenthesis, as in `isReadableXmlText (bytes, size)`, and write `! x` with a space after the negation. The rest of the project, and its formatter, use the compact form: `f(x)` and `!x`. Please bring these files into line with the project style so diffs stay clean and the formatter check passes. Nothing about how the code behaves should change.

This file holds the XML readability guards: `isReadableXmlText`, `isReadableXmlFile` and `parseExternalXml`. Their logic is correct. Text counts as readable when it is well-formed UTF-8 and has no instruction after the declaration. A missing or unreadable file counts as readable. Parsing returns null for unreadable text. The only thing to fix is the spacing: there is a space before the parenthesis of each call that takes arguments, `! ` is used for negation, and casts are written as `static_cast<const char*> (…)`. So I am reformatting the file and leaving the logic alone. I will not reorder conditions, rename anything or touch the comment.

The same style change covers the header that declares these functions and the test-host headers, where `JUCE_DECLARE_NON_COPYABLE (...)` is written with the space. It also covers the tests and the fuzz target. In the tests, one short helper that sat on a single line now spreads over several lines. No test needs to change. The existing host tests and the fuzz target should pass exactly as they do now, which confirms the change is whitespace only. A quick reformat-and-compare, done by running the formatter and checking it produces no further changes, pins down the result.